When the audio device cannot be opened, the mixer quietly ends up absent and the game runs silently with no explanation. A user should see a clear message saying audio init failed and that this run will have no sound, along with the reason. Every audio call should stay harmless.

Right now the `AudioNoMixer` test only checks that `driver_mixer` is null and that the load and play calls return 0 or do nothing. Nothing forces a failed open or checks what the user is told. When `_driver_audio_init` fails, the error probably goes unreported, and a player has no way to tell a bad driver from a bug. I want the init failure path to print two lines to stdout: one starting "_mixer: error in audio_init" and a second, "_mixer: no sound this run: ", followed by the underlying reason, which is probably the SDL error string. The existing no-op behaviour stays.

For the test I force failure by setting `SDL_AUDIODRIVER` to a bogus name, capture stdout around `_driver_audio_init`, and then restore "dummy" so later tests still get a working driver. I match on substrings so the detail after the colon can vary by platform. The init code itself still needs a look to confirm it clears `driver_mixer` on failure and writes these messages to stdout, not stderr.